A paragraph holding thousands of pictures still makes the page janky. The test for it only records how long the main thread stalls and says outright that layout takes longer than a frame. It only checks memory roughly. It never covers the case of many copies of a few pictures. The page should stay responsive while picture sizes arrive, with no step near a tenth of a second. Every picture should end up at its size, one per line, and the last one should be drawn. The memory the page took should come back once it closes. This should hold for 5,000 distinct pictures and for 50,000 drawn from a hundred sources.

Today the test builds a detail page of 5,000 images, each with its own URL, served one by one. It puts a bare ui::WebView on screen with a grab, loads the page and waits with QTest::qWaitFor. Then it stretches the view to its content height, grabs the first screen, and waits for the image loader to go idle. It prints the longest stall but asserts nothing about it, and its comment admits layout still exceeds a frame. It checks only that the content is taller than 40 points per picture, and that resident megabytes grew by less than 50 after a 200 ms wait.

The cause of the stalls is in the layout, not the test. Qt's HTML import makes each image an object of the document with a frame of its own. Any picture of zero width, because its size has not come or it failed, gets placed as a floating frame. The layout then walks that list of floats for every line and every float. I am putting each picture back as a plain object-replacement character in its own format. I am also giving a still-waiting picture a provisional height, and letting a failed one hand its height back. With that done, the test can stop excusing the stall and assert that it stays under 100 ms.

The test has to show the page the way the goods detail does, or the stall figure means little. I will give the view a parent QWidget sized kViewWidth by kScreenHeight, shown before the page loads. To scroll, I set the view's frame to the full content height at a negative top and repaint the window. For waiting I will use driver::waitFor rather than QTest::qWaitFor, since it probably runs the event loop as the app does instead of sleeping between checks. The window is declared before the view so it outlives it.

I am parameterising the test over two paragraphs. The first is 5,000 pictures, each its own source. The second is 50,000 pictures cycling through 100 sources via query strings, so one arriving size resolves hundreds of positions at once. That exercises the batched relayout in sizeArrived. Fifty thousand is more than the page keeps, so I count the object-replacement characters left in the QTextBrowser. There should be at least the smaller of the picture count and 10,000. The height should sit between 40 points per kept picture and that plus 2000, which pins one picture per line at full size. After scrolling to the bottom, the pixel near the bottom-left corner should be red, proving the last pictures were drawn.

Resident memory alone is noisy, because malloc keeps freed pages. I will record heap bytes in use from mallinfo2 as well, and allow under 8 MB of heap and under 50 MB resident. First I open a small warm-up page in its own window, so fonts, the network stack and decoder threads are not charged to the page. After the page goes, I flush DeferredDelete events and clear the stub server's request log. Otherwise those would count as memory the page kept.

One shared /many.png reply with query strings replaces thousands of per-path replies, which keeps the server setup cheap. The goods detail test needs the same two cases against the real page, with matching names. That test probably belongs alongside a hostile-page case with floated pictures, since align=left was the path that took minutes.